TakeLines lets a caller sweep a run of already-found lines in one go, but the only length cut-off it knows is its own LIMIT for lines too long for one piece. A caller with its own, shorter maximum line length has to check that length again inside its take callback, on every line, on a path meant to be cheap. Callers should be able to hand their own length limit to TakeLines so that longer lines end the stretch unasked. The cut-off at LIMIT must still hold when the caller's limit is larger or absent.

Today TakeLines walks the newline bits of the index. It stops at the first newline at or past newlineLimit, at a line whose length newline - at is LIMIT or more, or where take refuses the line. Length is measured up to the newline, so a CR before it counts. A caller with a stricter limit can only enforce it in take, which adds a comparison per line. The loop already does a length comparison per line, so the cheapest fix is to make the bound it compares against come from the caller.

I will add a size_t lengthLimit parameter before take, clamp it to LIMIT once on entry, and use it in place of LIMIT in the loop condition. Clamping once keeps the per-line test a single comparison. It also keeps the piece-size guarantee no matter what the caller passes, so SIZE_MAX means "no limit of my own". A separate test alongside the LIMIT check would cost a second branch per line and buy nothing. The header comment should say the line is refused at lengthLimit or more, and at LIMIT or more in any case, so the caller's limit costs no test of its own. It is a limit on length including the CR, and take is never asked about such a line. The template signature changes, so every caller of TakeLines needs updating. Callers I don't have open still need a look; those with no limit should pass SIZE_MAX.

The test table should gain a lengthLimit field defaulting to SIZE_MAX so the existing rows stay as they are. One new row should use a limit of 3 with a CR-terminated two-character line. It pins down that the CR counts, that the stretch ends before that line, and that take never sees it. Another row should give a limit above LIMIT and check that a 1023-byte line is still left.